The screenshot tool run as `cleave_screenshots <output folder> [text file]` captures the main window, the result dialog, the options and a few other forms. It skips the detailed-statistics views that hang off a finished test: the more-info view, the whole-text and typed-text key counts, the add-word dialog (both empty and with a loaded word list), the custom word-list dialog, and its code-entry dialog. Without images of these we cannot review their layout or Chinese text, or spot visual regressions. Please add captures of all of them, in realistic states, to the same output folder.

Right now the tool builds a context and a typing test. It shows the result dialog, saves it as DlgResult.png and closes it. Then it reloads settings and moves on to the options form. Nothing after the result dialog exercises the statistics dialogs. Those views only make sense with populated data, and that is probably why they were left out: the text statistics are never computed, no word list exists, and the unknown-words field is empty.

I will slot the new captures in right after the result dialog, while the test's state is still live and before LoadSettings runs. First I call Statistics::buildTextStatistics with a code lookup from context.state.openCodeLookup(). I scope the lookup in its own block so it is released as soon as the stats are built. Then I show DlgMoreInfo, and DlgKeys twice, once as Kind::WholeText and once as Kind::TypedText, parented to the more-info dialog, and save each one.

For DlgAddWord I want two states. I save it empty first. Then I write the test's word list into the temporary folder with saveWordList and load it back through loadWordList. I put a sample word into the txtWord line edit, found via findChild, and save again. The findChild result is dereferenced without a check, so the object name needs to match in the form.

For dlgZdyWordList I set context.state.UnknownWords to a couple of space-separated phrases so the list has content. dlgZdyCode takes a QString by reference, so I keep a named local string alive for it.

These need the new includes. The open question is whether mutating UnknownWords before LoadSettings leaks into later captures. Reloading settings probably resets it, but I should confirm. The real check is that each PNG renders non-empty and the run does not crash.